The --counts report of the renderer shows how many list entries, metaballs and fields each sample touches, but it cannot say how close a pass is to the least work possible. Today the field count lumps field bounds over a span of heights in with real field evaluations. It also does not separate fields that come out to 0 from those that do not, and it gives no time per pass. I want the report to show that floor: how many computed fields are not 0, how many bounds were taken, and the time each pass spends evaluating pixels, summed over the threads. That way we can judge how much of the remaining cost any exact method could still remove.

In this file, each pass keeps one set of relaxed atomic totals: pixels, samples, list entries, entries read, terms read and fields. CountEvaluations zeroes them, AddEvaluationCounts folds in each pixel's counts, EvaluationCountsOf copies them out, and EvaluationCounts::operator+= sums them. Elsewhere, StaysBelow adds its bound computations to fields, so the fields figure mixes two different kinds of work. I am splitting that out into a separate bounds count, adding nonZero, which SumOfFields and MaterialOf tally, and adding nanoseconds, which WithEvaluator measures around the fast pass only when counting is on. The evaluator and PixelField sides feed these values. This file just has to carry three more fields through every path, exactly as it does the existing ones. I am not adding a special case for the timer.

The risk is an easy one to make: forget one of the four places and a count silently stays 0, or keeps its value across a reset. So every path handles all three: reset, add, load and operator+=. The time is a sum over threads, so it can be larger than the wall-clock time. A uint64 of nanoseconds has plenty of room. A test should turn counting on, render a small canvas, and check three things. The nonZero count must not exceed fields. Bounds must be counted apart from fields. Turning counting on again must zero all three new totals. It should also check that operator+= sums every field.